The chart page's axis radio buttons are raw Qt radio buttons. They are named and wired by hand, unlike the other controls on the form, which use the project's own Delphi-style wrappers. They should behave like those controls, with a name and text set at construction and an OnClick handler. That keeps the form consistent and easier to maintain.

Today the form keeps its 26 axis buttons, RadioButton1..26, in a std::array of QRadioButton pointers. BuildChartPage creates each one as a plain QRadioButton, gives it a name through a separate NameControl call, and attaches a lambda to QRadioButton::clicked. Everything else on the form apart from the QToolButton SpeedButton1, such as TCheckBox and TGroupBox, is one of the project's T-wrappers, so these buttons stand out. I will switch the array's element type to TRadioButton and include MoreControls.h, which is probably where that class lives. The QRadioButton include can then go.

In BuildChartPage the constructor will take the parent, name and caption, and the lambda goes into b->OnClick. It still dispatches to RadioButton1Click or RadioButton2Click by k and x. I still need to check that OnClick fires on a user click the way clicked did. I also need to check that setChecked is still available for the defaults, RadioButtons[2] and [11], and that it does not raise OnClick. A test should assert the names, the two default selections, and that clicking an x-button and a y-button reaches the right handler with the right index.